The decoder's command mailbox is named as if it only collects commands for later. It does more than that. A plain wake carries no command. Every post raises a generation counter that the decode loop waits on, and the front end asks it whether a discard or a stop is pending. Calling it an "inbox" hides this. The parser's setter and the unit test use the same misleading name. I want one name for this object that says it is the channel through which work and wakes reach the decode loop, used the same way across the code and its tests. Behaviour must not change.

Today `DecodeCommandInbox` is more than a queue. `Post()` with no argument only bumps the generation and wakes a waiter. `Post(DecodeCommand::...)` also records a command bit. `WaitForPost(seen, ms)` returns as soon as the generation moves past `seen`, or returns `seen` unchanged on timeout. `Take()` hands back the generation together with the accumulated commands and clears them. `CommandPending`, `DiscardPending` and `StopPending` let callers peek without taking. A Seek alone does not count as a discard. UpdateTrack or Stop does, and Stop also sets `StopPending`. So the object is the synchronisation point between the front end and the decode loop, not a mailbox, and the name misleads anyone reading the parser or the loop.

The fix is a rename only: the type becomes `DecodeTaskChannel`, the header becomes `media/DecodeTaskChannel.h`, and the parser's setter goes from `SetCommandInbox` to `SetTaskChannel`. I considered keeping the old name as an alias to soften the change. That would leave two names for one thing, which is the confusion I am trying to remove, and the type is internal, so callers can simply be updated. I also keep the enum `DecodeCommand` as it is: the values really are commands, and the tests still read naturally with `Post(DecodeCommand::Stop)` on a channel.

Everything else the rename touches has to move with it. The unit test class becomes `TestDecodeTaskChannel`, its variables become `channel`, and the static `Has` helper and the nested `Taken` struct are reached through the new type name. Because the test ends with an include of its own `.moc`, the test source has to be renamed to `tst_decodetaskchannel`, or moc's output name will not match. The build files that list the test source, the header and the test target probably need the same rename, and I still need to check them. In the AvParser test, `AnOpenCutByAStopIsNoError` builds a shared channel, posts Stop, and hands it over through `SetTaskChannel`. The parser itself, the decode loop and any other holder of the shared pointer need a look for leftover uses of the old names.

The edge cases are all about not changing behaviour by accident. The rename must not alter the signatures of `Post`, `WaitForPost`, `Generation` or `Take`, the generation type (`unsigned long long`), or the `commands` field compared against `0u`. Any comments or log text that mention "inbox" should be reworded so that grepping for the old name comes back empty.

The tests keep exactly their present assertions, so they double as a check that nothing moved. `WaitEndsAtAPostNotAtTheTimeout` pins down three things: an idle wait returns the same generation, a post from another thread ends a 30000 ms wait well under 15000 ms, and a post made before the wait began is seen at once. `NoPostIsLost` drives 2000 posts from one thread against a loop that only reads the generation between waits and expects the final generation to equal the post count.

`CommandsWaitUntilTakenOnce` pins down the command bits. A bare wake leaves nothing pending. A Seek is pending but is no discard and no stop. UpdateTrack makes a discard pending. `Take` returns the current generation with Seek and UpdateTrack set and Stop clear, and a second `Take` returns no commands. Stop makes both stop and discard pending, and the posted Stop also moves the generation past the taken one. Together with the AvParser case, where a Stop posted before `Parse` still gives `errorCode` 3, these checks show that only the names changed.